The bus's shared segment pointer is protected only by a comment saying which mutex guards it. Nothing checks that every read or swap of it actually holds that lock. Locking mistakes should be caught at compile time, as part of bringing the whole bus code under static thread-safety checking.

Today Bus keeps segment_ next to a plain std::mutex segment_lock_. The only statement of the rule is the trailing "guarded by segment_lock_" comment. current() and the swap in live_segment() both take the lock through std::lock_guard, but a future accessor that forgets it would compile silently. I'm switching the member to the project's annotated velnor::Mutex and marking segment_ as GUARDED_BY that mutex. This turns the comment into something the analysis enforces. For that to work, the lock_guard uses in current() and live_segment() have to become velnor::MutexLock, so the analysis sees the lock being acquired. That requires including the thread-safety header here.

I'm not keeping std::mutex with only an attribute added. The analysis has to know the mutex is a capability, and std::mutex generally isn't annotated. The same conversion is happening in Segment and RxBatch. Converting RxBatch should catch the unguarded read of status_ on the kBusError path in status(), which now needs the lock. Segment::Lock::lock() and Sleeper::sleep stay unanalysed, with a comment explaining why. The main check is that the build is clean with the warning on and that behaviour doesn't change. A compile-fail check that reads segment_ without the lock would pin down the guarantee.